When the engine ends a flat-record output connection with Terminate without having disconnected it first, the output closes that connection itself. A failure of that close, such as a full disk, must come back as Terminate's answer and not be hidden behind a success. A second Terminate, with nothing left open, should still succeed. We want a test that pins this down. Separately, several test files each carry their own copy of the code that encodes a text list, and that encoding should live in one place.

Terminate on a connection that was never disconnected has to close the file itself. If that close fails, the caller should see it. /dev/full reproduces this cheaply. I open a one-field layout, "A TYPE TEXT", against /dev/full. Inserting "lost" already answers TWFAIL_EXTERNAL. The first Terminate must then answer TWFAIL_EXTERNAL as well. The second Terminate finds nothing open and must answer TWSUCCESS, so a stale failure cannot stick to the connection. The sibling full-disk test covers Disconnect; this one covers the other way a connection ends. I still need to look at the output's terminate path and make sure the close status actually reaches the return value rather than being dropped, because the test depends on it.

While I am in this test file, ListsAreJoinedBySeparatorOrSemicolon builds its text lists with a local lambda. The lambda writes a 16-bit count, then each entry's 16-bit length, then the bytes of every entry. The run-by-name test, the access test and the start-up test each have the same function. RequestsTest has a variant that returns a byte vector. I am moving one definition into the shared twtest header, next to WriteFile and ReadFile, returning a std::string. That header then needs <vector> and tw/coding.h. RequestsTest's call site copies from list.data() and list.size(), so a string works there unchanged. The other files can pull the helper in with a using-declaration. A string suits the flatrec test, which mixes text lists with a hand-built number list in one array of strings.

The same cleanup applies to "make an activity due an hour ago". That setup is written out three times in the control-store tests, once as a member, once inline and once as a lambda. It can become a single fixture helper taking the activity id. The run-by-name case also needs the repeat fields, which is what the extra argument there is for. A helper that only consolidates this should leave those tests' expectations as they are.